When a source file uses CRLF line endings, the indent taken from a line that holds only spaces and tabs wrongly includes the line's carriage return. Copied after a line comment, that stray CR is read by editors as an extra line break. The indent should be only the leading whitespace, without any line-break characters.

Today `EmitContext::indent_of` slices the line from `line_starts` and drops one trailing '\n'. It then returns the prefix that `whitespace::trim_start` would skip. On a normal line such as "    y = 1\r\n" the CR does no harm, because trimming stops at the first non-whitespace character. On a blank CRLF line such as "  \r\n", though, nothing stops the trim, and it probably treats CR as whitespace, so the whole "  \r" comes back as indent. The cause is the line ending, not the whitespace classification. Changing `trim_start` would touch every other caller of that shared helper, so I'd rather drop one trailing '\r' after the '\n' inside `indent_of`. I'll add a comment explaining why a lone CR is harmful.

I'll extend the existing test input with a blank "  \r\n" line. Line 4 must then give exactly "  ", with a message naming the CR case. The trailing empty line, now index 5, and the out-of-range index 9 must still give "". The earlier CRLF line and the NBSP line keep their current expectations.